The rising-edge lookup that every waveform goes through is slower than it has to be. The general three-point parabola fit is only needed when the steepest rise sits beyond the range the one-division vertex form covers, which in practice never happens. Even so, that fit is built inline into the hot path, making it too large for the compiler to fold into its callers. I want the common path kept lean and inlinable, with edge positions returned exactly as they are today.

Right now `edge_at` returns 0 when `k` is 0 and handles the end-of-waveform case. Otherwise it uses `waveform::unit_spaced_vertex` whenever `k <= waveform::kUnitSpacedVertexMax`. Past that bound it builds a `TarvoExtractor::Parabola` from the three differences at k - 1, k, k + 1, then returns its `extremum()` plus 1. Still, its constructor and the divide in `extremum` sit in the body of a function called per waveform. That probably bloats `edge_at` enough that the compiler won't inline it, and it pulls cold code into the hot one.

I'll move the fallback into its own function in the anonymous namespace, marked `gnu::noinline` and `gnu::cold`. It takes `k` and the three difference values and returns the parabola vertex. `edge_at` becomes `inline` and calls it, adding 1.0 just as before. I'm not making `unit_spaced_vertex` handle every `k`, because the bound presumably exists for numerical reasons. Deleting the fallback would be wrong for the same reason: it still guards very long waveforms. `TarvoExtractor::Parabola::extremum` is defined further down the file, so I only declare the helper before `edge_at` and define it after `Parabola::extremum`, still in an anonymous namespace. The same split is happening in reconstructor dispatch, where the interface call moves out of line to keep the built-in loop small.

The outputs must stay bit-identical. A test should cover both edge cases, `k == 0` and the end of the waveform. It should also cover a `k` at `kUnitSpacedVertexMax` and one just past it, checking that the past-the-bound result still equals the fitted vertex plus 1.